Exporting products from the back office is slow on large catalogues. The paged walk over the product table spends much of its time on per-row bookkeeping: it copies every row into a record, resolves columns by name, and re-binds parameters by name on each page. The export should walk the catalogue with far less per-row overhead and give the same rows, in the same order, with the same paging. It matters because big stores wait on this export.

Right now `ProductSelection::forEach` drives a `store::Query` over `kPage`. On every page it binds `SincronizacaoMaxima`, `UltimaSincronizacao` and `UltimoProduto` by name. For every row it builds a `store::Record` copy, reads `Produto` and `Sincronizacao` out of its `qtRecord()` to move the paging key forward, and hands the copy to the visitor. The visitors then go through `qtRecord()` again to reach each value. That is an allocation and a record copy per row, plus name-to-placeholder matching on every page.

I'll switch to `PositionalStatement`. Each placeholder name is resolved once, before the loop, to its list of positions, since a name can occur more than once in the statement. On each page I bind those positions directly. Rows are not copied: the visitor is handed the statement itself, positioned on the current row, and reads by column index. That means changing the visitor signature, which `ProductColumns` (constructor and `derive`) and `columnIndex` in the values code need to follow. Column indices for `Produto` and `Sincronizacao` are still looked up lazily on the first row.

The main catch is lifetime. The visitor must not hold on to the statement past its call, because the next `next()` moves it on. So the keys for the next page have to be copied out as `QVariant` before `visit`, as they are today. The page key stays bound exactly as it was read, so the comparison still matches how the engine stores it. A test should cover a catalogue larger than `kPageRows`, including ties on the stamp, and check that the rows visited and their order are unchanged, with none skipped or repeated across a page boundary.